When a source part holds exactly one GOP header, adding it reports "Kein GOP-Header gefunden." for the last time code, as if the part had none. That header is both the part's first and its last. The part should get a last time code and show no message, so it can take part in ordering and chain checks.

Today the survey records a first time code from the head of the file and looks for the last one in a tail pass. When only one header exists, the tail pass finds nothing, LastTimecode stays empty, and AddSourceFile explains the gap with the no-GOP message. The one-header file "one.mpg" in the SaysWhyAPartHasNoTimecode cases expects that message today. After the survey fix, that header also serves as the last, with the same position. For files large enough to be read by seeking, the part is read again from the start first, because a window that began inside a packet can pass over the bytes after that header. So the one-header case should yield an empty explanation.

I need to change only this expectation. The other rows stay as they are: the 9000-byte stream without a GOP header, the one that ends on a bare end code, and the unreadable or missing files. For those, the messages about having no header or no readable file still apply. I'll add a short comment on the row so the empty string doesn't look like an oversight. The survey tests cover the small-file and sought-file variants separately, so here I only pin down that AddSourceFile says nothing for one header.